The storage registration routine registers only the base and file storage classes. The memory-backed and fragment storage classes therefore cannot be found through the class registry, so anything that creates storage by class name fails for those kinds. All storage classes should be registered at startup.

SLRegisterStorageClasses first calls SLRegisterFoundationClasses. It then walks a table of SLClassRecord pointers and calls SLRegisterClass on each one that is not null. The table holds a leading nullptr plus the records for CSLBaseStorage and CSLFileStorage. CSLMemoryStorage and CSLFragmentStorage exist, but they are never placed in the table, so the registry does not know them. The cleanest fix follows the existing pattern: include their headers and add their GetClassRecord() results to the table. This is better than registering them somewhere else, because this routine is where the storage family is gathered.

I am placing them after the file storage entry. Base storage comes first, and derived classes most likely need their parent already registered. The memory class is registered before the fragment class. Fragment storage probably wraps another storage, but I still need to check whether the registry needs any dependent class to be registered first. The null guard already skips empty entries.

A test should call SLRegisterStorageClasses and check two things. Both new classes should resolve through the registry. Calling the routine again should neither fail nor create duplicate entries, if duplicates are something that can happen.